A run's journal in the history folder records only what each operation moved, plus the run it took back when it is an undo. Nothing says what the run tidied: whether it was the desktop, a folder (and which one), or a selection, which method it used, or whether the folder watcher started it rather than a person. A history of runs needs to show these things. Each new journal should carry them. Older journals and undo runs should still read cleanly and report them as not known.

Today JournalWriter::Open writes the header line and, for an undo, an Undoes line. Then entries follow. ParseJournal recognises the Undoes word and skips any line whose field count or kind word does not match an entry. That skip matters here: extra head lines with new words are simply passed over by the present parser, so adding them keeps today's file layout readable. I don't need a version bump for that. What the parser will lack is a way to get these values back, so I'm adding a run record to RunJournal. Its defaults are -1, an empty folder, 0 and false, and they stand for "not known", so a journal without these lines reads correctly.

I'm adding three words next to kUndoesWord: Target, Method and Automatic. Target carries the number and the folder in one line. The writer only emits it when target is at least 0 and the folder has no tab or line end, so the field split stays intact. Method is written only for 1 to 4, and Automatic only when it is true. The parser checks the same bounds: target no greater than 2, method from 1 to 4, and Automatic only when the value is exactly "1". An out-of-range value leaves the default in place, and whenever the field count matches, the line is consumed with continue rather than falling through to entry parsing. The folder goes through EncodeJournalText and DecodeJournalText like the paths do, so non-ASCII names survive.

The writer gets its values through Describe before the first entry, since Open builds the head. The worker fills them from the job, but only when it is not undoing, and it takes automatic from a new unattended flag on the slot and context. The test should round-trip a Folder run with an accented folder, a Desktop run, a Selection run, and an empty description. It should also parse out-of-range values and check they are left as not known.